The live preview window's measuring tool buttons do nothing yet. The calibration button, the shape editing menu, undo, redo and delete-all, and the cross line, scale and circle grid guides are dead as well. Users want to click on the live video to measure lines, circles, angles and polygons, calibrate from a drawn line, and see shapes and labels drawn over every frame, as in the still-image view.

Today the viewer dialog header holds the magnification state, the measure font and the scale factors. It has no measuring state at all. Its command handling covers resolution, update and similar commands, and it falls through to an empty default for everything else. The preview widget gets no mouse handling, so clicks on the video go nowhere. The tool logic itself, which decides whether a click advances a phase, is refused, or finishes a shape, belongs in a separate state machine class. The dialog should own one instance, built from the live shapes list and the user settings, so it can be tested without widgets.

In the dialog I need a `measurement_` member and an accessor for it. I also need private slots for picking a tool, calibration, the shape menu and toggling guides, plus a mouse handler for the preview. That handler maps local positions into the 640 x 480 preview space, which is why the mapping returns an optional when the point falls outside. `unlatchAll` is needed because undo, redo and delete must release any latched tool button first. `updateMouseCapture` keeps the mouse in the preview while a shape is in progress. `measureUnits` and `readMagnification` supply the units that go with a tool when it is selected. Tests should check that a right click cancels, that a click which would leave the shape undefined is refused, and that calibration mode yields the line instead of a label.